Boss 3 cannot be targeted by the player's homing lasers. It is the same gap across the other boss files, Boss 1 to 5 and the alternate bosses. The laser and lock-point code needs a per-boss way to draw, arm and move the left and right homing lasers at Boss 3, and to record lock-on points for each side. Boss 3 fights should support homing lasers the same way every other boss does.

Today this file only gives Boss 3 its body entry points: MoveBoss3, DrawBoss3 and RunBoss3Defeat. Each one is a one-line wrapper that passes kBoss3Body to a shared routine. Nothing lets the player's homing-laser code reach Boss 3. I'll follow the same wrapper style. Eight thin functions cover draw, arm and move for the left and right lasers, plus a lock-point marker per side. Each one forwards kBoss3Info and kLeftSide or kRightSide to DrawBossLaser, ArmBossLaser, MoveBossLaser or LockBossPoint. That means including player/boss_lasers.h and player/boss_lock_points.h. The laser logic stays in the shared code, and each boss keeps a named entry point, presumably because the callers dispatch to fixed per-boss functions rather than passing data.

The same set goes into every other boss file so the naming lines up. I still need to check that kBoss3Info is visible at this spot and that the callers' declarations match these signatures. A test should confirm that each wrapper hits the right side with Boss 3's info. It should also check that locking a point on one side does not mark the other side.